The boxes of the borrowing-capacity dialog take almost any text. Inputs such as "abc", "600万abc" or "1,234,567" are read as some other number without a word, and an amount too large for the reader is clamped instead of refused. The bonus portion has no upper limit, and the result never says when the bonus was cut down to the loan. Each box should accept only a blank or one number written the way that box writes it, within its range. A refused box should be named with its own hint, and capping should be reported.

Today `CheckCapacityInputs` checks only values that have already been parsed. In order it checks the rate, period, ratio limit, income, other repayments, bonus and method, and it returns the first refusal with its caption. The dialog refuses a single box through `FieldRefusal`. That function copies one value into a probe of fixed defaults and runs the whole check on it. The hint sentences live in the dialog as literals, including "1～50年" and "内ボーナスは0以上". Nothing looks at what was actually typed. Parsing happens first, and whatever the parser makes of the text is then judged as if the user had meant it. The bonus is refused only below 0, and `CalcCapacity` quietly clamps it to the loan.

The root cause is that no one owns the rule for what a box may contain. I want that rule in core, keyed by a field enum in tab order. Each field gets a caption, a number form and up to two unit suffixes. Amounts are whole 万円 with at most the one comma the box itself writes. Percentages are decimal, and years are whole numbers. Checking a box then has two steps. First I normalize the digits, trim the text, strip one unit and test the form. Then I read the text with the same parser the form already uses and check that one value against its own range. Checking one field by itself replaces the probe-with-defaults trick, so a box is never judged through values it does not hold. `CheckCapacityInputs` can loop over the same per-field checks in the old order, so its first-refusal behaviour does not change.

The edge cases need care. Units must be tried longest first, because "万" is also the end of "万円". Trimming has to drop the ideographic space as well as ASCII white space, both before and after the unit is removed. For an amount, a comma is allowed only when digits come before it and exactly three digits follow. The reader probably drops only the first comma, so "1,234,567" would come through as 1234, and that input must be refused. An amount the reader would clamp to the int32 maximum is not the amount typed, so text above that bound is refused too. A sign is allowed but still meets the range check. "万" alone, "6oo", "1e1" and a second decimal point all fail the form test. A blank skips the form test and is then judged by its value: blank income reads as 0 and is accepted, while a blank ratio limit is refused. The range checks are written so that a NaN fails every one of them.

Other changes follow. The bonus gets an upper bound of `kCapacityMaxLoan`, because the loan is the answer and not an input, so the largest possible loan is the only honest cap. That constant should be derived from the loan limit rather than hard-coded. The hints move into core and are built from `kCapacityMaxYears` and `kCapacityMaxLoan`. `CalcCapacity` sets a `bonusCapped` flag when the bonus exceeds the found loan. The ratio now comes from the shared ratio helper instead of the inline yen-over-万円 formula, and the yen constant goes to a units header. The dialog drops its own field table, maps box ids to fields, and stops showing message boxes directly. That wiring still needs a look.

A companion function should turn stored values back into box text, with zero shown as an empty box, so that redisplayed text always passes its own box's check.

The tests should pin a table of box texts, accepted and refused, for every field. They should pin the int32 boundary on both sides, a bonus at `kCapacityMaxLoan` accepted and one above it refused, and `bonusCapped` matching the loan comparison in the worked rows.